Title search in the book catalogue only finds a title when the query matches its exact case and accents. A search for "elements" misses "Éléments", and "strasse" misses "Straße". Title matching should ignore case and Latin diacritics, expand ligatures and ß, and split on punctuation. Each distinct word should count once. Words in other scripts should match as written. This makes searching for foreign-language titles work as readers expect.

I need a single normalisation step that splits a title into words in the same way for indexing and for querying. It should fold case, strip Latin accents (é→e, ü→u, Ł→l), expand Œ/œ to "oe" and ß to "ss", and treat anything that is neither a letter nor a digit as a separator. That covers apostrophes, em dashes, commas, colons and semicolons. Each word should appear only once, in order of first appearance, so "ŒUVRES, œuvres" gives one "oeuvres". Greek and Cyrillic should pass through unchanged rather than be lowercased or transliterated, because folding them needs tables I don't want to half-do. A title made only of punctuation should give an empty list.

Prefix search also needs an exclusive upper bound for a range scan over the sorted words. I'll expose a prefixEnd helper next to titleWords in item_codes.h under storeserver::queries. The test should pin the fold cases above, mixed digits like "2nd", the pass-through of other scripts, and the empty case. It should also check the bound: "calc" and "calculus" sort below prefixEnd("calc"), and "cald" sorts above it. Those are plain unit tests and need no server fixture. Whatever query code currently compares titles probably needs to switch to these helpers; that still needs a look.